When a bill is printed with the printer dialog, the number printed on the paper can differ from the number written to the history. This happens when the clerk reprints an old bill from the history and changes it, or when another page or print has already taken the next number. The paper carries the number the clerk saw, while the record carries a fresh one. Each printed bill should carry the same number on paper and in the history: the next free one. Batch and label prints should still keep the numbers their own records give.

Today `PrintBill` with `askPrinter` first draws and seals the document through `DrawnAndSealed`. Only after that does it build a `RecordedPrint` and call `Ready()` and `Record()`. `Record()` settles the running numbers of the shown bill as it records it. So the number can change after the paper has already been drawn with the old one. A reprinted bill that the clerk edits is a new bill and should take the next free number. In that case the paper shows the reprinted number and the history shows another. The same thing happens when a page printed on its own has moved the history ahead.

Drawing after recording is not an option. The order "drawn and readied first, recorded, then sent" exists so that a failing printer or disk leaves the history untouched. What I need is to settle the numbers before drawing, under the same hold on the history that the record is written under. `RecordedPrint` is getting `Settle()`, which settles the shown bill's numbers under the lock so that `Record()` records it as it stands. It also gets `Renumbered()`, which tells whether a box got another number. The new order is: hold, settle, draw and seal, record, send. If settling moved a number, the bill is no longer the one the clerk's check passed. So I run `BillRefusalMessage` again and stop if it refuses.

The messages are a problem. `TellJobFailed` and `TellNotRecorded` open modal boxes, and calling them while `RecordedPrint` is alive would keep the history held while the clerk reads. So I split each into a text-producing part, `JobFailedText` and `NotRecordedText`, the first over a shared `NotPrintedText`. The whole held sequence goes into one helper, `SettledDrawnAndSent`. It returns what to tell the clerk, or an empty string when the paper went out. `PrintBill` shows that text only after the helper returns and the `RecordedPrint` inside it has gone out of scope. The `Tell…` wrappers stay for callers that hold nothing.

Edge cases follow from the order:
- If `Ready()` or `Settle()` fails, nothing has been drawn, so there is nothing to kill and only the not-recorded text is returned.
- A refusal after renumbering also comes before any drawing.
- If drawing fails, the document is killed and the job-failed text is returned.
- If `Record()` fails after drawing, the document is killed and the not-recorded text is returned.

The `recorded` out-flag keeps its current rule: a last number above zero and a send that is neither `PrinterFailed` nor `RecordFailed`. `NotSentText` still produces the final message.

Batches and labels work differently. Their records give the numbers for the boxes the grid fills, and settling those boxes would overwrite them. So `RecordedPrint` gets `SettleOnly`. The batch in `PrintBatchBills` passes `UnfilledRunningNumberBoxes(grid)`. The label records pass the unfilled boxes of `MF().MSF[1]` and take each label's values back after `Record()`, so the labels carry the numbers they were recorded with. `LabelSheet` therefore becomes non-const there.

The tests should fix two behaviours. First, a bill reprinted from the history and then edited prints with the next unused number. That number appears on the paper and in the history row along with the edited field, and the bill page moves on to the number after it. Second, after one page of a two-page bill has been printed alone several times with page change off, the pages of each following bill still share one number. That number must be the next one that neither page's history holds.